The application server has no record of who signs in to the remote data modules. Operators cannot answer later who tried, from where, by which route, or why an attempt was turned away. We want an audit record that the server writes when it is given one in its HTTP configuration. If that record cannot be opened at start-up, the server should refuse to start. Like the log, the record should be reopened on SIGHUP so that rotation works.

Right now `serve` loads the users file and builds the HTTP face with its setup: workers, queue, health callback, and a `report` callback that keeps the earlier users when a refresh is refused. On SIGHUP, `reload` reopens the log and refreshes the users. Nothing keeps a lasting trace of sign-in attempts. The HTTP face is gaining an `audit` hook that records every attempt through `m_setup.audit`. It records acceptance, refusal for a wrong user or password, throttling, and overload. That hook does nothing until this file supplies an audit object, so the server side is the missing piece.

I'll create the `AuditLog` alongside the users in `serve`. I'll open it only when `http.audit` is non-empty, and on failure I'll report the error and return 1, the same as a bad users file. Starting without the record an operator asked for would be worse than not starting. `setup.audit` gets the object's address only when a path was given, and null otherwise, so the face's early return covers the unconfigured case. The alternative is passing a pointer to an unopened object and relying on `AuditLog` to ignore writes. That makes "not configured" depend on internal state, so I prefer the explicit null.

In `reload`, I pass the audit object through and call `reopen` next to the log reopen. A failed reopen must not take the server down. I report it with a note that auditing continues in the previously opened file. `reopen` is called even when no audit path is set, so `AuditLog::reopen` probably needs to succeed quietly when nothing was opened. I still need to check that. Tests should pin down four things. Start-up fails on an unopenable audit path. With no path, the face receives null. SIGHUP reopens the record after rotation. A failed reopen keeps writing to the old file without stopping the server.